Drawing many elements onto the image canvas is slow. Each change of colour splits the lines into separate draw calls, and every dot is drawn on its own. Rendering should make far fewer painter calls while keeping the picture visually the same.

Right now ImageCanvas holds only consecutive lines of one colour, in pending_ with pending_colour_. A Line of another colour flushes them. Dot draws at once, so it flushes pending lines and then sets the pen for a single drawPoint. Outlines use gradients, so colours change constantly and the batches stay tiny. The dots make it worse because they break the runs on every call. Exact order is what costs so much. I'll group lines and dots by colour and keep one Batch per colour in a small vector, in the order the colours first appear. A linear search is enough because there are only a few dozen colours. Flush then draws each batch with drawLines and then drawPoints.

This reordering is only acceptable among near neighbours. A pending_ count caps how much is held back, and Text and fills still flush or discard the batches first. Fill now clears batches_ entirely. Flush must skip empty batches and reset the count. A test should check that overlapping lines and dots of different colours can swap places only within the limit. It should also check that a Text still appears above everything drawn before it.